When the server closes a connection, two things go wrong. First, libpqxx can quietly reopen the connection, for example to roll back a failed transaction. The new session lacks the settings we pin at connect time, and libpq's record of why the old connection died is gone before the caller can read it. Second, a FATAL or PANIC message from the server can arrive before the socket actually closes, so the liveness check still reports the connection as usable. A lost connection should stay lost and be reported with the server's reason.

Today pin_session runs one nontransaction that sets DateStyle, extra_float_digits and a batch of settings through set_config. Nothing stops libpqxx from reactivating a broken connection on its own. If it does, the caller silently gets a session without those settings, and the libpq error text explaining the loss is replaced before ensure_connected or anything else can surface it. I turn reactivation off with inhibit_reactivation(true) in pin_session, because every connection passes through there. The call is deprecated in this libpqxx, so I wrap it in a pragma that silences -Wdeprecated-declarations instead of accepting the warning. Reconnecting with the settings reapplied is possible, but the caller would lose track of what failed, so I don't take that route.

The second gap is in ensure_connected. It installs catch_notice, calls PQconsumeInput, and treats the connection as healthy when the consume succeeds and PQstatus is CONNECTION_OK. The server sends its FATAL message first and closes afterwards. On a loaded machine, PQconsumeInput can read the message while the end of the connection has not arrived yet, so both checks pass and the caller goes on using a dying session. I have catch_notice read PG_DIAG_SEVERITY_NONLOCALIZED, so localized servers don't matter. When it sees FATAL or PANIC it records that the session is ending, and ensure_connected then throws ConnectionError with the collected text. The severity field can be null, and I check for that. WARNING and other notices still only add to the text and pass through to the forwarded receiver.

A test should terminate a backend, for example with pg_terminate_backend, and check that ensure_connected throws with the server's message. It should also check that a later use does not get a fresh session with default DateStyle. The FATAL-before-EOF race is hard to reproduce, so a direct unit test of catch_notice with a synthetic FATAL result would pin that part down.